The compile-time proof that every lane table yields the right rounding offsets is scattered and clumsy. Row lanes are checked through a per-vector template that is instantiated by hand for vectors 0 to 3 and that passes lambdas to a templated checker. Column lanes get their own separate assertion. The next-group case bakes its draw offset into a lambda. I want a single assertion that covers the column lanes and the row lanes of every vector, both in the first group and carried into the next. It should read as one loop, so adding or changing a table cannot silently skip the check.

Today `lanesGiveOffsets` is a template over a callable `DrawOfLane` that maps a lane to its draw index. For each lane and for s = 0 and s = 1, it evaluates the lane's affine value. Alpha lanes (lane % 4 == 3) must be 0. Colour lanes must equal four times the complemented low state of their draw, and their top bits must equal `roundingOffsetOfLowState`. `rowLanesGiveOffsets<kVector>` wraps two calls with lambdas: one for the group start, and one for `followedBy(fromGroupStart, toNextGroup)` with `kNextGroup` added to the draw. It is asserted for 0, 1, 2 and 3 by name. The column table has its own `static_assert` that passes `columnLaneDraw` directly.

The awkward part is that the draw has to be parameterised by vector and by a group shift. That is why the code reaches for a template plus capturing-by-template-parameter lambdas. I'd rather make the checker an ordinary constexpr function. It takes a plain function pointer `std::uint64_t (*)(int, int)` from (vector, lane) to draw, plus the vector and an `ahead` offset added to the draw. `rowLaneDraw` already has the (vector, lane) shape. `columnLaneDraw` only needs an ignored first parameter, and its one other caller, `columnLanes()`, passes 0 for it. With that, a single constexpr function can assert the column table once, then loop v over 0..3 for both row cases. The next-group shift goes in as `kDrawsPerPosition * kPixelsPerVector` through `ahead`. One `static_assert` covers everything.

I also want the lane condition to read as one expression instead of an early `continue`. That means computing the state and the "holds offset" flag for every lane, then choosing between `value != 0` for alpha lanes and `!holdsOffset` for colour lanes. The catch is that the state is now computed for alpha lanes too. So `rowLaneDraw(v, lane)` and `columnLaneDraw(0, lane)` are evaluated with lane % 4 == 3, along with `lowJumpOf` on the result. Since `columnLaneDraw` maps to `drawOfByte(0, …, lane % 4)`, that means byte index 3. I still need to confirm that `drawOfByte` and `rowLaneDraw` are well-defined and constant-evaluable for the alpha byte. If either one rejects byte 3, the assertion would fail to compile rather than pass. The result for alpha lanes is discarded, so any valid value is fine.

The edge cases are the bounds of the loop and the unsigned arithmetic. The vector loop must hit exactly the four entries of `kRowLanes.fromGroupStart`. `ahead` is a `std::uint64_t` added before `lowJumpOf`, which matches what the lambda did with `kNextGroup`. The multiply in `std::uint64_t{kDrawsPerPosition} * kPixelsPerVector` keeps the widening that the old constant had. Using `&&` chaining inside the loop keeps evaluation short-circuited the same way the old expression was.

Nothing else should need to change. `setLaneFromState`, `followedBy` and the runtime `laneStates` path are untouched. The other callers of `columnLaneDraw` still need a look, to make sure they gain the extra argument; within this file that is only `columnLanes()`. The template `rowLanesGiveOffsets` disappears, so any other reference to it would need to go too, though it is probably only used in the assertion.

The test here is the `static_assert` itself. It should keep failing compilation if any colour lane in any table drifts from its draw's offset, or if any alpha lane is nonzero. To trust the refactor, I would temporarily corrupt one increment, for example in a vector-3 next-group lane, and confirm the build breaks. That shows the loop really reaches every vector and both row cases, not just the column table.